The main window's code is spread over several files, and too many of them reach straight into the player, the chart and the map panel forms. This GPS and position-sync file includes the player, chart and map headers and calls their members itself. That ties it to the internals of those forms, so any change to one of them ripples through unrelated main-window files. I want this file to stop knowing about those forms. It should get the player's container, move the chart and place the car on the map through the main window alone, with the sync behaviour unchanged.

Today TimerGpsTimer checks the PlayControl global and passes PlayControl->FAsfFileInfo into SyncViews. SyncViews then calls GraphControl->SetPos, SetSpeedVal and SetEnjinVal, each behind its own null check, and sets the car through MapControl->SetCarPos. When that call returns true it advances info->m_GpsIndex to j + 1. The file also defines StopGpsAndClearMap, which turns TimerGps off and clears the map's car trace, and ClearGraph, which clears the chart. Both are thin wrappers over the panel forms, and along with TimerGpsTimer and SyncViews they are why this file needs the GraphControl, MapControl and PlayControl headers.

The problem is coupling, not wrong behaviour. The transport file is becoming the main window's single point of contact with the player and its views. It already gains PlayerExists, PlayerContainer, ChartSetPos, ChartSetSpeed and ChartSetEngine, each doing nothing when its form is absent. So the right move is to route every touch in this file through those members and drop the three includes. I could keep one include and only wrap the chart. But a half-done split leaves the dependency in place and defeats the point. MapSetCarPos belongs with the others, and it has to return false without a map so the index logic keeps working.

The edge cases are the null checks. Every call used to be guarded individually, so each replacement must keep that guard. PlayerExists has to mirror the old check on PlayControl. PlayerContainer returns nullptr without a player, but TimerGpsTimer only calls SyncViews after PlayerExists, and SyncViews already returns early on a null or unloaded info. The speed text used to go to the chart only when SpeedReadout succeeded and the chart existed. Now the first condition gates the call and the wrapper checks the second, so the result is the same. The m_GpsIndex advance must still depend solely on the map accepting the position.

StopGpsAndClearMap and ClearGraph cannot stay here without the map and chart headers. They probably belong in the transport file with the other view wrappers, so I need to move them there and keep their declarations. Their bodies stay the same: timer off and car trace cleared, and the chart cleared. I also need to confirm that MapSetCarPos is declared in the private player-and-views section of the header and defined in the transport file. The remaining includes here, such as AsfFileInfo and PulseRates, are still needed.

For tests I would pin down the behaviour, not the structure. With a loaded container, advancing the position moves the chart and sets the speed and engine readouts. The car is placed at the map refresh interval and the GPS index moves forward only on acceptance. A standstill within the latitude and longitude tolerances leaves the map alone. With no player, chart or map, the timer tick must still not throw.